The programs in this project do not agree on how they spell their exit codes. talvor-log keeps its own private set of codes for success, failure, usage errors and "keep running", declared in its header. The daily talvor run writes bare 0 and 1 when it quits or when it cannot start. The meaning of each code should be defined once and used by every tool, so that scripts and service managers can count on one consistent convention. The values talvor-log returns today must not change.

Right now the log header declares kLogExitOk as 0, kLogExitFailed as 1, kLogExitUsage as 2 and kLogGoOn as -1. ParseLogCommandLine returns kLogGoOn when the program should run, and returns the exit code otherwise. RunLogTool passes that code through and ends with either kLogExitFailed or kLogExitOk. Elsewhere, the capture step hands 0 or 1 to PostQuit, and RunTalvor returns a bare 1 when the record buffer is missing. So one convention exists under two spellings, and only one of them has names.

I want a shared station/exit_codes.h that provides kExitOk, kExitFailed, kExitUsage and kGoOn. The log header will include it instead of declaring its own constants. This file then switches to the shared names: every usage-error return in ParseLogCommandLine, the configuration-read failure in RunLogTool, the kGoOn check after parsing, and the final return. I am choosing shared names over keeping the kLog prefix and aliasing it. Aliases would leave two names for the same value, and the daily run would still have nothing meaningful to use. The values have to match the old ones exactly: 0, 1, 2 and -1. The sentinel -1 is the important one. It can never be a real exit status, so the check `code != kGoOn` keeps working for --help and --version, which return kExitOk through app.exit.

Other places also need updating. The doc comment on ParseLogCommandLine should mention kGoOn. The capture code and RunTalvor should include the new header and use kExitOk and kExitFailed in place of the literals. I still need to search the project for any leftover kLog-prefixed uses, since removing the old constants will break them at compile time. That is useful, because the compiler will point me to each one.

For tests, the LogCli cases should use the new names and keep every expectation the same. --help and --version give kExitOk. A bad timezone, a span of 0, a nan floor, "125 MHz" as an offset, or an unknown flag each give kExitUsage with the "talvor-log: " prefix. Valid option sets give kGoOn. Because the underlying values stay the same, these tests show that nothing changes from the user's side.